The commissioning report is not enough for a real handover. It does not say where the detector is installed, who commissioned it, or which unit number the detector gave, and there is nowhere to sign. Users want the site and the installer entered or left blank for handwriting, the detector's unit number in the report, and signature lines for installer and customer, so the PDF can serve as the signed record.

Today CommissioningReport carries the time, the port as the user named it, the baud rate, the address, the settings profile, the optional status of each flank and an optional control pass. Nothing records the place, the person or the unit's own number. I'll add site and installer as plain QStrings. Empty means the report prints a blank line to fill in by hand, so the GUI dialog and the CLI flags can both leave them out. For the unit number I'll use std::optional<int> rather than a sentinel like 0 or -1. A detector that never answers the read must still get its report, and the report should state that the number could not be read rather than show a fake value.

The HTML builder, ReportTask's options, the CLI and MainWindow all need to fill and use these fields. Tests should cover three cases: the number read first time, read after one lost reply, and never answered leaving the optional empty. They should also check that site and installer pass through unchanged.